When a split fails partway through the first disk, for example because the source file cannot be read, the disk is still left with a fresh INFO.FIL. That overwrites whatever set was on the disk before and leaves a disk that is neither old nor new. A failed disk should stay untouched. A device that disappears mid-write (ENXIO) should recover the same way an I/O write error does.

Right now `SourceReadFailureLeavesNoPartialChunk` arms `files.beforeRead = FailAfter(300'000, EIO)`, expects notice N(0, 2, 1), and then asserts that the drive holds exactly `INFO.FIL`. So the info file reaches the disk before the chunk is finished and outlives the failure. That is the state I want to get rid of. After a failure on disk one, nothing from the new set should be on the drive at all. I'll rename the test to say that the disk is left untouched and assert that `DriveFiles()` is empty. The notice stays N(0, 2, 1). Retrying with `FinishSplitFrom(1)` and `JoinAllAndCompare(3)` must still give a whole, joinable set, which shows that writing nothing did not break the retry.

In `SplitWriteFaultTest`, the EIO case keeps N(0, 2, 2), the removed broken chunk and KLAR starting the disk again. I'll add an ENXIO "DeviceGone" case that expects the same notice and recovery. I'll drop the ENOSPC "MediumFull" case with N(5, 3, -1) from this suite. A full medium now probably fits better in the new disk-one fault tests, which check the bytes written, the notice and the stated reason together. I still need to check that it is covered there.